Loading a parameter block from a saved scene works, but the loader is hard to read and risky to change. Every value read threads an error result by hand, and every size check against the rest of the chunk is written out inline. The mesh and poly-object loaders repeat the same pattern. I want the parameter-block loader rewritten in the same shared style those loaders are moving to, so that each rule is visible on its own. What it accepts and rejects must not change: unknown or retyped parameters, oversized counts, out-of-order keys and missing headers still fail the load.

Today `IParamBlock2::Load` is one long loop. It opens each chunk and branches on `CurChunkID`. For the header it reads the superclass, the two class-id halves and the block id, then looks the description up through the class directory and `ClassDesc2::GetParamBlockDescByID`. For a parameter chunk it reads id, type and count and matches them to a slot. It then reads count entries, and each entry is numeric with keys, a string, or a one-byte node placeholder. Each step is a `res = res == IO_OK ? ReadValue(...) : res` chain, and the code closes the chunk and expects `IO_END` at the end. The validation rules are correct but buried in that plumbing, and the key loop even pushes a key after a failed read.

The mesh and poly loaders are moving to a chunk reader, `ChunkValueReader` driven by `ReadChunks`. It reads several values in one call, remembers the first failure, and offers `require`, `remaining`, `count` and `string`. I'll use the same reader here rather than write a local helper for threading `res`, so the three loaders share one way of opening, closing and failing chunks. The loop body becomes a lambda over `in.id()`. The header and parameter handling move into private static helpers: `ReadHeader` returns the description or null, and `ReadParam` and `ReadEntry` take the reader. The header only needs a forward declaration of `ChunkValueReader` and the three declarations.

Each rule has to survive unchanged. A parameter chunk is rejected when its id has no slot or its type differs. It is also rejected when a non-table parameter has a count other than 1, or when the count exceeds what remains in the chunk. These stay in one `require` call. For numeric entries, keys times 12 must fit in the remaining bytes, and times must be strictly increasing; the old test was "back().time >= time is an error", which I keep as "back().time < time is required". `Normalise` still applies to both the value and each key. A parameter chunk that arrives before any header is still skipped rather than failed, because the `haveHeader` guard stays on that branch. A load without a header still returns `IO_ERROR`, and `m_slots` is replaced only on full success.

Some behaviour depends on the reader and needs a look. I'm relying on reads after a failed `require` being no-ops, so the entry loop needs no early break, and the key loop checks `in.ok()` anyway. `ReadChunks` probably returns `IO_OK` on a clean end of chunks where the old loop checked `IO_END`, and I need to confirm that before I compare against `IO_OK`. I also have to check that `in.string` reads the same wide-string encoding as `ILoad::ReadWString`, or old files will stop loading strings.

One difference is acceptable. When an entry fails partway, `it->entries` still gets the partial vector, as it did before. The load returns an error either way and the working `slots` copy is thrown away, so the result is the same.

Tests should cover several cases. A block saved with numeric, animated, string, node and table parameters must round-trip identically. Loading must fail for an unknown parameter id, a changed type, a count of 2 on a non-table parameter, and a table count larger than the chunk. It must also fail when key count times 12 overruns the chunk, when two keys share a time, when a header names an unknown class, when there is no header at all, and when any value is truncated. A parameter chunk placed before the header should be ignored, not fatal.